The call-phonebook tests judge whether a write has finished by reading the window's own WaitForOk field right after the button click. That ties them to a per-window flag instead of to whether the device exchange is actually over. It also makes them assume the click returns only after the whole exchange has run. The silent-device test even expects the flag to stay set after the timeout. The tests should wait until the device session is idle and then check that nothing is left busy. This includes the case where the device never answers.

Right now each write test in the phonebook suite clicks btnSetOnePhonebookRecord and then reads w->WaitForOk at once. The happy path, the refusal path and the write-during-full-read path all expect it false. The test where the device stays silent expects it true, even after the single kNoAnswer warning has been shown. These tests therefore only pass if the click runs the whole send-and-wait exchange inside the click, and if the window's own field is what records whether a reply is still pending. The silent case also pins down a state I don't want: after a timeout, the window still claims to be waiting.

The need comes from how the device exchange is handled. The GSM numbers, AD settings and alarm tests are getting the same treatment, and the AD settings test that was named for "waiting on the alarm window flag" stops checking frmAlarmi->WaitForOk. So busy-ness is probably no longer something each form owns. It belongs to a shared session, and a write may finish after the click handler has returned. If I keep reading WaitForOk, the tests check a field that no longer describes the exchange. They may also check too early, before the refusal warning or the read-back has happened.

So after every click that starts a write, I wait on harness::waitIdle() and wrap that wait in QVERIFY, so a session that never settles fails loudly instead of hanging or passing by accident. Where the old test read WaitForOk, it now asserts !harness::sessionBusy(). I could have added a QTRY loop on some window state in each test. But a single harness wait keeps every suite the same and does not guess which widget changes last. The existing QTRY_COMPARE_WITH_TIMEOUT checks on row text and the checks on the gauge stay as they are, because they still describe what the user sees after the exchange.

The silent-device case needs the most care. Its expectation flips: after the one timeout warning the session must not be busy, and btnSetOnePhonebookRecord must still be enabled. The counts must still hold, with exactly one 'S','C' request and no read-back. In writeRefusesWhatTheRecordCannotHold, nothing is sent at all, so waitIdle has to return promptly when no exchange was ever started. The same goes for withoutDeviceButtonsSendNothing, which only swaps the flag check for the session check and needs no wait. In replacementIsOfferedOnlyWhenItFits, the confirm answer is queued before the click, and the single message is checked only after the wait. In writeDuringFullReadEndsTheRead, the wait happens while a full read is in progress, so idle has to mean the read was cut off too, not just that the write finished.

Together these tests should pin down the following. After any write, once the session is idle, no exchange is left pending. A timeout produces one warning and leaves nothing busy. Refusals send nothing and show exactly one warning. A write during a full read still hides the gauge and shows the new row. The harness helpers themselves still need a look to confirm that waitIdle returns false, and does not block forever, when the session never settles.